The knob's line mark is a little off at some angles. Its end points are built from products worked out in single precision. At some sizes this lands the inner end one ulp wrong and changes a pixel's coverage by one step. The mark's pixels should match what exact arithmetic, rounded once, gives.

Right now TKnob::DrawIndicator keeps the radius, the inset, the outer and inner distances and the products r + inner*c in float. Each step rounds on its own, so rounding piles up before the values reach FLineRenderer->DrawLine. The angle, its cosine and its sine are float by design. The line renderer takes float end points. So I want to keep those four as float and do everything in between in double, casting to float once per coordinate. The circle mark has the same chain before FillDiscAA, so it gets the same treatment. I could make the whole routine double, but the renderer's interface and the float angle stay as they are.

The test needs a geometry where the float chain and the double chain give different pixels. I use a 202×202 knob with max 300, line length 75.001 and position 76, which is 164 degrees. The test pins pixel (65, 92) to RGB(142, 0, 0), which is the coverage that the single rounding gives.